The CLI needs a diff command that compares the settings of two sources side by side. Each source can be a settings file or a reader on a port, and `--port P diff FILE` is accepted as well. Today nothing compares them. Across several ports, diff should exit the way it does for one port: 0 when every port matches and 1 when any reader differs. The usual generic "some failed" code is wrong here. Per-port reports should also label what was read with the command's own name.

Today runPort stores a port's report text under the fixed key "read" in the end object it hands to the board. That is wrong once commands other than read produce reports. Keying it by o.command lets a diff result show up under its own name. In summarize, the exit code is the signal code if interrupted, kSomeFailed if any run failed, and kOk otherwise. For diff, a "failure" on a port just means that reader differs from the file. A script running diff across ports should get 1, the same as for one port. kSomeFailed would blur that with real errors.

So I only override the code when the command is diff, nothing was interrupted, and every run ended with kOk or kFailed. If any port hit a different error, such as a port that won't open, the generic kSomeFailed stands, because then "differs" isn't the whole story. An all_of over runs covers this, which needs <algorithm>. Tests should pin down several ports with all matching (exit 0), one differing (exit 1), one erroring (kSomeFailed), and the report key being "diff".